Several test files each carry their own private helper that writes bytes to a path and aborts the run if the write fails. In this store-and-stop test it is called WriteFile; elsewhere the same body appears as WriteFile or writeAll. The copies are identical, and they will drift or multiply as more tests need fixture files. The tests should share one helper for writing test input files, with the same behaviour: write the whole byte array, or stop with a fatal error. What the tests check should not change.

Today this file defines WriteFile in its anonymous section. It opens a QFile write-only, writes the bytes, and calls qFatal("cannot write a test file") if the open fails or the byte count falls short. It is used in three places. factorsWindowStops writes kFactorsFile into a temporary dir. quickSetupSpecificationsTaskFails writes SpecFile() to factory.spec under the settings directory. commandLineExitsTwo writes either the factors file or the spec file, depending on the command. The cancel tests and the command-line tests carry the same function, the latter under the name writeAll. That is duplication with nothing to gain from it.

I'll move the helper into a shared test header, TestFiles.h, as WriteTestFile, and include it here. That header is also a natural home for other shared bits such as the factor-text formatting that the cancel tests need. I could keep local copies, or put the helper in SimBench. But some users, such as the command-line tests, don't go through the bench for file writing. A small standalone header keeps the dependency narrow. The new name avoids clashing with any WriteFile that production code might declare, and the shared definition needs to keep the qFatal-on-short-write semantics exactly. If it didn't, a silently missing fixture would turn into a confusing failure further on.

Here the edit is just the include, deleting the local definition, and renaming the three call sites. The QFile include may still be needed by other code in the file, so I leave it. No new test is needed for this file. The existing tests are the check, and they should pass unchanged, since the bytes written are identical. I should make sure the shared header is built into every test target that now includes it.